Downloading the device program in the session still works by having the session thread stop mid-job and ask a file-chooser callback where to save. Recordings downloads likewise take an extra sink pointer, and the connection keeps a polling interval. The session ends up reaching back into the user interface while a job runs, and every caller, tests included, has to build a chooser object just to give a fixed path. The caller should say where a program goes when it submits the download, and results should come back as values. The stress and real-server runs must keep covering every operation.

This harness runs each operation against a real server, once through RunOnce and repeatedly through UploadLoop. For "download" it builds a local SaveTo, a FileChooser whose ChooseSaveFile always returns folder + "/saved.kvx", and passes its address in DownloadProgramRequest. Both setups also set timing.poll_ms to 10. The recordings operation ends with DownloadRecordingsRequest{{0, 0, 0}, {0}, local, nullptr}, where the trailing null stands for a sink argument. Across the session the callback interfaces are being folded into one result receiver, DeviceDialogSinks is no longer a FileChooser, and ConnectionTiming probably loses poll_ms. Once that happens this file stops compiling, so it has to follow along.

The harness knows the destination up front, so the cleanest fix is for DownloadProgramRequest to carry the path string directly, which lets SaveTo go away entirely. I could keep a chooser interface with a default, but that keeps the session thread calling out to user code mid-job, which is what the receiver rework removes. The dialog side has to pick the file before it submits. For the recordings download I drop the trailing nullptr, since results now travel back as values. The ListLevelRequest calls in the loop here still pass a nullptr fourth argument. The real-server test drops it, so I need to check whether that field still exists or only has a default, and make this file agree.

Removing the poll_ms assignments means the harness relies on whatever replaces polling. Upload step timing stays at 0 and knownHostsPath stays under the server folder. A test should show that the download writes exactly the server's program to the given path, as the real-server test checks with ReadAll. It should also show that every operation here, including upload history in UploadLoop, still completes without a chooser or a poll interval.